There is no way to load a systemd unit file straight from a path. Each caller has to read the file itself. That read should never block on a FIFO or device, should refuse oversized files, and should report why it failed, the same way desktop entry files are read.

Today SystemdUnitFile only offers parse over bytes, plus the command-line splitting helpers. Whoever wants a unit from disk has to open and read it first. Elsewhere that reading went through readPseudoFile or plain QFile, which probably don't refuse non-regular entries or bound the size. DesktopEntryFile::read is moving to readRegularFile with a byte cap and an optional QString* error, so I'll give SystemdUnitFile the same shape. It reads with readRegularFile(path, maximumFileBytes, LinkHandling::follow), copies file.message() into the error pointer only if the caller supplied one, returns nullopt on failure, and otherwise parses file.contents().

I follow links rather than refuse them. Unit files are commonly reached through symlinks, and the reader still checks that the final target is a regular file. maximumFileBytes and the read declaration probably need to go into the header next to parse. Call sites that read units by hand still need a look, to switch them over. Tests should cover four cases: a FIFO (directly or behind a link) fails at once instead of hanging, a file over the cap fails, a symlinked unit parses, and the error message names the path.